Error messages across the tool each spell out the "ERROR: " prefix by hand, so their wording and look can drift apart. All error messages should come from one shared place, with one prefix. That includes the sample-order mismatch error raised when checking sample names between the marker and expression files.

In checkSampleNames, if the sorted marker and expression sample lists match but their order differs, the code prints a console line that starts with a literal "ERROR: ". The message names both files and where the order differs, then says to use -match or -samples. After that it returns false. Elsewhere in the code, messages are moving to errorText from util/error.h, which adds the prefix in one place. This file still has the prefix hard-coded. I want to pass the same message body through errorText and include util/error.h.

The WARNING line for names that truly differ stays as it is. There is no shared warning helper to use for it. The return value and the control flow do not change. I keep consoleLine and do not throw, because the caller probably relies on the false return. A test should check the exact printed text. It needs one "ERROR: " prefix, not two, and the rest of the message unchanged. This assumes errorText adds kErrorPrefix, which still needs a look.